The placement window has no way to see its rows on a map. The "在地图上显示" key binding does nothing in this window, and the context menu has no such entry. Users want a separate map window that plots every placement row as a point. It should mark the rows currently selected in the list. Dragging a band on the map should add the rows inside it to the list's selection. The map should keep up as the list's rows and selection change. The UI-driving test should cover all of this, so the feature stays wired into the real window.

Today, TakeKey returns false for WindowCommand::MapView, so the shortcut falls through and nothing opens. In the test file, DriveWindow walks the real dialog through editing, cloning and filtering, but never touches a map. The host side will gain a kMenuMapView command, a MapViewWindow owned by PlacementWindow, and a StoreRowList that calls back on every row change. Through that callback the map's points and selection are refreshed by a posted message. I still need to check that the refresh path also fires on selection changes and not only on row edits.

For the test, I don't want to pixel-scan the map. Instead the map window answers two private messages: kPointCountMessage gives the number of points, and kSelectedStacksMessage gives the number of ringed stacks. I'll open the map by sending WM_COMMAND with kMenuMapView to the dialog, which goes through the same OnExtraCommand path as the menu. Then I find the window by MapViewWindow::kClassName, and because refreshes are posted I wait until it is visible. The checks are that the point count equals ui.Rows(), and that after SelectOnly(0) exactly one stack is ringed. Rows at the same position share a stack, so with one row selected one ring is the right number. I'll wait for that count rather than check it once, since the refresh is asynchronous.

Band selection goes through synthetic mouse messages. The band starts at (8, 34), just below the 32-pixel legend strip and inside the margin, and ends 8 pixels short of the client's bottom-right corner. That is well beyond the drag threshold. The list's LVM_GETSELECTEDCOUNT should then reach ui.Rows(). After that the test sends WM_CLOSE, waits until the window is gone so that later steps don't find a stale map, and restores the single selection so the following resize section starts from the same state.